The forms library carries a scripted random generator meant for tests and benchmarks, plus a state accessor on the clock-seeded generator, and probably nothing still relies on either. I want them gone so the generator code is just the clock-seeded one, with that generator's output unchanged.

ClockRandom::Next advances a 24-bit state with a multiply-add masked by StateMask and divides by StateMask + 1, so every draw falls in [0, 1). ScriptedRandom instead replays a vector of values, wrapping with m_drawn modulo the size, and asserts that the vector is non-empty and every value is in range. It is the only reason the source needs cassert and utility, and the header needs vector. ClockRandom::state() exposes the raw state. Before deleting these, I need to grep the whole project for callers.

I am deleting rather than moving the scripted generator into the test tree. A test that needs known draws can construct ClockRandom with a fixed seed, because its sequence is already pinned by a test. Along with the class, the test file loses scriptedRandomPlaysBackAndRepeats. clockRandomSequenceIsPinned and clockRandomStaysInRange stay, and they should still pass against Next alone, without state().